Commands that run through the on-console loader report every failed session as a generic failure. A cancelled session is not reported as cancelled, and the cable is not connected before the session starts the way a plain download now is. Loader-based commands should connect first and should return the same exit status a download gives for the same outcome.

WithLoader opens the TracedCable and goes straight into the session. If the session report is not usable, status stays at its initial kExitFailed, so a user cancel and a real failure look identical to the caller. RunDownload does not have that gap. There I am moving its inline ternary (kCancelled maps to kExitCancelled, anything else to kExitFailed) into a shared FailedSessionStatus helper and adding a ConnectCable step right after Open. WithLoader should use both, so the two entry points cannot drift apart. I return ConnectCable's nonzero code directly instead of collapsing it to kExitFailed, because it may carry a more specific status.

I set status from the report only in the else branch, when the session does not get to run work. CommitTrace can still override the result with kExitFailed. A test should cover three things for a loader command: a cancelled session exits with kExitCancelled, a failed connect returns its own code before any session starts, and a successful session still returns whatever work returns.